The benchmarks each build their own scratch folder with mkdtemp and delete it by hand, so an early exit, such as the full-apply benchmark skipping when the virtual keyboard cannot start, leaves the folder behind in the temp directory. Scratch folders should always be cleaned up, on every exit path, and set up the same way in every benchmark.

Today FullApply builds a "tavrik-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and falls back to an empty string if that fails. It removes the folder with remove_all only on its last line. When startVirtualKeyboard fails, it calls SkipWithError and returns early, and the folder it already created is never deleted. The LargestProfile fixture repeats the same mkdtemp code and cleans up in TearDown. I want one scope-owned helper in the tests support code that creates the folder and removes it in its destructor. Then no return path can skip cleanup and the pattern is written only once. Patching in a second remove_all before the early return would still leave the copies to drift apart.

In FullApply I hold the helper as a local and take folder from its path(). I keep the folder.empty() check, because the helper probably reports an empty path when creation fails. The device resets still run at the end. Removal now happens when the helper goes out of scope, just after those resets, so the order is the same as before. I still need to check whether anything the virtual keyboard leaves running keeps files open in the folder at that point. This file no longer needs <filesystem>. A test should confirm that the folder is gone after the object is destroyed, including on the skip path.